Under a KDE desktop, the program draws its own title bar even when it is not running on X11 or Wayland, for example on another Qt platform plugin such as offscreen. The KDE special case should apply only on X11 (xcb), so other platforms keep ordinary window manager decorations.

Today OwnTitleBarWanted returns true on any platform whose name starts with "wayland", and also whenever XDG_CURRENT_DESKTOP, split on ':', contains "KDE" case-insensitively. It does not check which platform plugin is active. The comment above it explains why KDE matters: KWin's own title bar ignores or drops what the client sends, so the window asks for no decoration and draws its own. That reasoning concerns KWin managing an X11 window. So a KDE desktop variable on another backend, such as offscreen or a VNC plugin, should not switch the title bar off.

I am keeping the Wayland branch as it is. I am putting a platformName() == "xcb" condition on the KDE branch, and I am reading the platform name once into a local. The other file's OwnTitleBars has the same gap and needs the same xcb condition. It compares the variable with an exact "KDE" and does not split it. That difference probably deserves its own look. Tests should check wayland with any desktop, xcb with "KDE" and with "GNOME:KDE", and a non-xcb platform with KDE set, which should not get its own title bar.